When a data file in the program's folder is enormous, such as a sealed list or a small ciphered file grown to many gigabytes, starting the program should not try to read it into memory or crash. The start should stop with a clear message that names the file, its size and the most that is allowed, and leave the file untouched. The folder lock must not outlive the program either, or the next start finds a stale lock.

A fault during start-up ends the program through the fault path, and the last step registered with `Fault::setLastStep` only clears the clipboard. That path skips the normal ending that lets the lock go, so a fault leaves `vellamar.lock` behind. I am adding `lock.release()` to the last step, next to the clipboard clearing, so every fault lets the lock go. The readers are moving to per-file read bounds, as the options store now does with `ReadBounds::kOptions`. The sealed list and the small ciphered file should refuse an oversized file by its size before reading it, not abort on a failed allocation.

I want a death test in the startup procedure suite that pins this down for two files. For `kxplst.vault` the expected fault text says the sealed list cannot be read because it is too large to open (30 GB; at most 256 MB). For `kxpwfl.ene` it says the file is too large to open (30 GB; at most 512 bytes). I match the path loosely, since it is native and absolute. A sparse 30 GB file keeps the test cheap on disk. Each case clears the folder and writes a valid `kxinit.ene`, so the start gets as far as the oversized file.

Inside the child, the fault handler is cleared so the real exit runs. If `start` returns at all, the child prints a line and exits with 0, so reaching the end fails the test. Only exit code 1 with the named message passes. Afterwards, in the parent, the lock file must be gone and the oversized file must still have its full size, showing it was not truncated.